The wizard drives the backend script by passing it command-line options, but most of those options are typed out as string literals wherever they are used: the workflow planner, the summary report, the catalogue load and the list and preview queries. A few options already have shared names in the backend option list, but the workflow steps do not. A typo in any literal would only show up when the backend rejects the call at runtime. I want every option the frontend sends to come from the one shared list, so each spelling exists in one place and the frontend and backend cannot drift apart.

Right now the planner builds each workflow step with the backend option written out inline. planServices pushes "--enable-services" twice, once with Sudo::yes and once with Sudo::no. planFullRestore pushes "--check-configs", "--install-packages", "--install-flatpaks", "--apply-configs" and "--deploy-bootloader". planOf repeats most of those and adds "--restore-backup", "--accept-proposal" and "--save-device". The update-configs case passes "--update" as an argument. saveAndRunWorkflow builds the summary call from "--workflow", "--execution-error" and "--summary". Several of these spellings appear in more than one function, and nothing ties them to what the backend actually accepts.

The backend option namespace already holds constants such as backupPlan, proposalPlan, listProposals and runID, so the obvious fix is to extend that list. I'll add one std::string_view constant for each workflow step and for each option it takes, under a short comment, in the same style as the existing entries. Then the planner can use them. A `namespace option = backend::option;` alias at the top of the anonymous namespace keeps the call sites short, next to the existing using-declarations for ProcessError and Sudo. I could instead add a separate constants table inside this file, but that would just move the problem and still leave the other frontend files with their own literals.

Plan entries hold the option as a std::string, and std::string_view does not convert to std::string implicitly inside brace initialisation. So each pushed step needs an explicit std::string(option::...) conversion. The same applies to the summary argument vector and the "--update" argument in the updateConfigs case. The first argument of runStep for the summary step can probably take option::summary as it is. I still need to check runStep's parameter type to confirm that the bare string_view compiles, and to add a conversion if it does not.

The other places that send literals should switch at the same time, or the single source of truth stays partial. The catalogue load should use option::catalog. The backup-plan and proposal-plan preview jobs should use the existing backupPlan and proposalPlan constants, which means including the backend header in that file. planOf in the queries code should use the plan and selection constants. listOf currently takes a const char* option; it should take a std::string_view and convert it when building the query, so backupsOf and proposalsOf can pass listBackups and listProposals directly. I should check that catalog, plan, selection and listBackups exist in the option list before relying on them, and add any that are missing.

None of this should change behaviour. The constants must hold exactly the strings they replace. I need to be careful with enableServices, deployBootloader and the other multi-word names, where a slipped hyphen would break every workflow that uses that step, including the full restore. Steps with only a note, like "No services selected.", keep an empty option and are not affected. The order of steps in planFullRestore and the Sudo flag on each step must stay exactly as they are.

For tests, the most useful check is that planOf still produces the same option, sudo setting and arguments for every Workflow value. That includes the restore plan with and without flatpaks, services and bootloader changes, and the services plan with system-scope and user-scope entries. A check that the summary call still passes the workflow summary, and the execution error when a step fails, would cover saveAndRunWorkflow. If the tests compare against literal strings, they will also catch a mistyped constant.